`veredo-cli check --out FILE.mdb` deletes whatever is at FILE, along with any journal, WAL or shared-memory files beside it, before it writes the check database there. It does this even when FILE is one of the bids being checked, a file of some other kind, or a database that another run is using. The command also follows its own path through the run, separate from the window's. As a result, it does not report bids that were imported only in part, and it says little about the database a failed run leaves behind.

The command line should follow the same rules as the window:

- Refuse an output that is one of the bids.
- Refuse to overwrite an existing file that this program did not create as a check database, unless the user adds `--force`.
- Refuse an output that another check is using.
- When bids were read only in part, still print the summary, but list those bids and exit with failure.

Today `runCheckCommand` does the whole job itself. `collect` walks the paths through `FindFiles`, and `copyTemplate` or `CreateCheckDatabase` provides the database. `ImportBidFiles` runs with a progress callback, a `RecordSet` probe checks that the database can be read, and then `RunChecks` runs. The worst part is `copyTemplate`. For an explicit `--out` it removes the file and its `-journal`, `-wal` and `-shm` companions without asking what the file is. Nothing stops the path from naming a bid in the run or some unrelated document. Nothing stops two runs from pointing at the same path either. The window's check command has its own copy of the same steps, and the two have already drifted apart.

I could add guards to `copyTemplate` in this file. The window would then still need its own copy of the guards, and the duplication is the real cause. So I am moving the run into one shared `RunCheck` that takes a request (bid files, program folder, settings, output, and whether any file may be replaced) and returns a result with an outcome. That shared run owns creating and locking the database, refusing a bad output, importing, and counting. Path collection moves into a shared `CollectBidFiles` too. Its `problem` text goes through `usageError` as before, so a bad PATH still exits with `ExitUsage`.

The command keeps only what belongs to a terminal. It parses `--labour`, `--no-labour`, `--tolerance`, `--out` and now `--force`, which, like the labour flags, takes no value. It loads the settings file from the executable's program folder and applies the overrides, then fills the request. It also supplies a small events object. That object prints the database path when the run reports it and the "解密文件到数据库 i/n" line per file. The `imported()` hook does nothing, because the command has nothing to say at that point. The decryptor is still built from `libdevoduv.so` in the data folder. The explicit `beginRun()` call is dropped, which assumes the shared run makes that call itself; I need to confirm that.

Every outcome other than `Finished` goes through one `failed` helper, which ends the progress line first:

- A checks failure prints "检查失败：" with the database and any error text.
- Any other failure that carries a message prints that message, as title then text.
- A failed file prints "导入失败：" and looks up the name with `value()`, so a bad index cannot crash the command.
- A foreign output adds the hint to use `--force`.
- A database the run kept is named as incomplete.

The two refusals of the output file are `OutputIsBidFile` and `OutputNotCheckDatabase`. They return `ExitUsage`, because the user fixes them by changing the command line. Everything else returns `ExitFailure`. The usage text gains `[--force]` nested under `--out`, since the flag only matters there.

On success the summary still goes to stdout, with CRLF turned into LF. After it, each bid in `incompleteFiles` is listed on stderr as "导入不完整：". The exit code is `ExitFailure` if any bid is listed: the counts only cover what could be read, so a script should not take them as a clean result.

Tests should pin these down:

- `--out` naming a bid yields `ExitUsage`, and the bid is left byte for byte as it was.
- An existing non-database file is refused with `ExitUsage` and left untouched, but is replaced when `--force` is given.
- A path held by another run's lock fails without being touched.
- A partial import prints the summary and still exits with failure.
- `--force` given with a value is rejected as an unknown option.